The test and archive sources don't follow one layout. Function and test bodies open their brace on a separate line. Short loops and `if` statements are spread over two lines. Some calls and expressions run far past a reasonable width, while several simple assignments are packed onto one line. Include lists are not in sorted order. Every edit risks unrelated whitespace churn, and reviews get harder to read. I want the whole code base brought to a single, machine-checkable formatting style, with no change in behaviour, so that future changes show only real edits.

Right now this test file uses Allman-style braces for every `TEST` body: the `{` sits alone on the line after `TEST(WidePaths, PartsDrivesAndRelativePaths)` and the others. The neighbouring files do the same for free functions like `IconvFromUtf7`, `EffectiveCompressedSize` and `Item`. Elsewhere the code already attaches braces to `struct` and `for` headers, so the style is mixed inside the same file. Long lines are handled just as unevenly. The `EXPECT_EQ` on `WideFileAge` and the `file_time_type` computation run very wide. Meanwhile the six `tm` field assignments are crammed onto one line, separated by semicolons.

The cause is simply that nobody applies a formatter. I'd rather fix that at its root than hand-edit a few spots. I'll run one automatic formatter over every affected file with a shared style: attached braces, a fixed column limit, short loop and `if` bodies allowed on the header line when they fit, and sorted includes. Hand-tweaking only the worst lines would leave the next contributor's editor fighting the code again. A mechanical pass can be rerun and checked, and it keeps this change purely cosmetic.

Under that style, every `TEST` and helper moves its opening brace onto the signature line. The `WideFindFirst`/`WideFindNext` loop in the `collect` lambda fits within the limit with its body, so it collapses to one line. The same goes for the loop in `Lines`, the one in `ExpectInStep`, and the early `return false` in `StartFromDirectory`. The over-long `EXPECT_EQ` gets broken with continuation indentation aligned to the open parenthesis, and the `ft` initialiser breaks after the `=` with a fixed continuation indent. Each `tm` member assignment goes on its own line. Include blocks get sorted, so `test_util.h` now precedes `text/code_pages.h` and `text/errors.h`. `archive/item_writer.h` now precedes `text/code_pages.h`. Trailing comments get normalised to two spaces before `//`.

The edge case I care most about is adjacent string literals. In `UTF8DecodeWide("a\xFF" "b\xE6\x97")` and the code-page tests with `"\x80" "d\xE9?"`, the literals are split on purpose. Joining them into `"\xFFb"` or `"\x80d"` would swallow the following letter into the hex escape and change the bytes. The formatter keeps them as separate literals and just puts each on its own line. That is uglier but preserves meaning, and I must not "tidy" them back together by hand. Include reordering is the other risk. If any header silently depended on being included after another, sorting would expose that as a build error, so the build has to be checked across all touched files. Splitting the `tm` assignments and re-wrapping expressions only moves whitespace.

The change spans test sources and library sources alike: the archive directory-handling code, the code-page and UTF-7 tests, and the hashed-list tests. It should probably cover the entire tree in one pass, so there's no half-formatted state. I'll probably also want a formatter check in the build or CI, so the style sticks. How that is wired still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite compiles and behaves exactly as before. That especially includes the UTF-8 decode case with the split literal, the Windows-1252 round trip, and the DOS date expectation in `AttributesAgeRenameDelete`, where only line breaks move. Running the formatter again afterwards should produce no further edits.